Opening the data folder only reports db::Error failures to the user. Other errors coming from the database engine escape uncaught instead of becoming a message box. All engine failures should be reported through the prompter in one consistent way, and the window should stop before the schema upgrade runs.

Right now TFMain::openDataFolder wraps m_shop.openDatabase() in a try block that catches only db::Error. It shows e.message() through m_shop.prompter().error() and then returns, so SchemaUpgrade never runs on a database that failed to open. The same try/catch block is copied across the other forms. They all catch just db::Error, which probably lets other engine exceptions slip through. I'm moving every one of these call sites to a shared helper, runReportingEngineErrors, declared in platform/EngineError.h. It takes the prompter and a lambda, runs the lambda, reports any failure, and returns whether the lambda succeeded.

Here I just test its bool result and return early when it is false. That keeps the current behaviour of skipping the upgrade after a failed open. The db/Error.h include might no longer be needed in this file, and that is worth a check. A test should pin down that a failing openDatabase shows exactly one error message and never constructs SchemaUpgrade. It should also check that a successful open goes on to the upgrade.